When the one-by-one executor writes rows, it repeats several per-field lookups for every value of every row. These are the field's null marker, its date format and how its kind is bound. On large imports this is wasted work. The lookups should happen once per column, with the null-marker and date-format behaviour for each field staying exactly as it is now.

Today TOneByOneExecutor::BindValue looks up the column's field name for each value. It calls FCreator->IsNullMarker, which searches NullMarkers by name every time, and it runs the IsBinaryKind/IsCharLobKind/IsIntegerKind chain on the kind each time. TSqlCreator::ParseDate also looks up the field's format by name for every date it parses. None of these change during a run, so I split the creator's API. NullMarkerOf returns the marker once, and the static MatchesNullMarker does the case-insensitive compare, which IsNullMarker also uses so both paths agree. DateFormatOf and ParseDateWithFormat do the same for date formats. Start caches the results per column, along with a bind class taken from the kind.

There are edge cases. A field may have no marker, so I keep a separate has-marker flag rather than treating an empty string as "no marker". The lookups are also guarded by FFieldNames' size. Date values only need keeping for the first rows, the only ones whose failure logs them. A test should write several rows and check that the marker on one text field makes only that field NULL, in any letter case, while a non-matching value still goes through and a neighbouring field with the same text is not nulled. The format on one date field should apply only to it.